The progressive coder can only do a bare encode to a target vertex count and a bare decode. The document's progressive-mesh commands, and the now-recognised ".vpm" files, need more than that. Encoding should accept the concavity, normal-flipping and error-metric vetoes, with the option to switch the metric off below a given vertex count. It should be able to simulate, redraw and colour patches in a view, write the levels and print a report. Single layers should be encodable to, and re-insertable from, their own file. Decoding should redraw per layer or in fine grain, and leave the mesh empty when the stream is bad. The decoded geometry should also match what the encoder predicted.

Today Encode takes a mesh, target count, quantization bits, file name and a plain function pointer. Decode takes a mesh, a file name and a callback. Geometry lives in parallel per-layer vectors: m_LayerPositions as floats, m_LayerRecords of CProgressiveVertexRecord, and m_LayerPredicted. An m_FromStream flag tells DecodeLayers whether to place vertices from stored positions or from the stream. Only bare options reach the coder, so the document cannot offer the metric, the boundary or visual-debug behaviour, nor the single-layer tools. Prediction is also fragile. Each removed vertex's geometry is predicted from its neighbours, and those neighbours must be at the quantized positions the decoder will actually have. The encoder does not hold them that way.

I fold each layer's geometry into one CProgressiveGeometryLayer instead of three loose vectors, and keep a current-layer pointer while encoding. For prediction to agree with the decoder, removed vertices must outlive their layer. They move into m_RemovedVertices and stay there until the coder is destroyed, and their positions are rewritten to the decoder's quantized values before finer layers use them. Holding unique_ptrs to a forward-declared CVertex3d means the destructor can no longer be defaulted in the header, so it moves out of line. StoreReconstruction fills m_Reconstruction in the decoder's vertex order: base mesh first, then coarse to fine. GetReconstruction exposes it so a test can compare it against a real decode.

The long parameter lists on Encode, EncodeOneLayer, Decode and DecodeLayer are deliberate. They mirror the dialog fields the document commands pass straight through. Bundling them in an options struct would be tidier, but it would add a type every caller has to build. The metric settings also get a SetMetric setter next to the existing forbid setters, for callers that drive EncodeLayer directly. The per-step view work (view, delay, patch and cause colouring) goes into members set once by SetDebugging, so the conquest loop does not thread them through every call. The header is reorganised into encoding/stream, layer decimation and decoding groups, matching the source files that implement them. The old private DecodeLayer(int) becomes ReinsertLayer, which frees the name DecodeLayer for the public single-layer file reader.

Several edge cases need care. Meshes with boundaries need their own removal and decoding paths, hence RemoveBoundaryVertex and DecodeBoundaryStep keyed on m_HasBoundary. A removal must also be refused when its local-frame residual would not fit the quantization. m_ResidualLimit bounds that, with 0 meaning no bound when nothing is written. NullPatch gains a cause argument so colouring can show why a patch was kept. Decode must return 0 and leave the mesh empty on a truncated or inconsistent stream. DecodeLayer must reject codes that do not fit the mesh, and with refresh it must delete the replaced faces and rebuild. EncodeOneLayer with applyRemoval off should only colour patches, not change the mesh.

Other work follows from this. The implementation splits into the layer, decode and stream sources. The document needs handlers that call the new signatures, with ".vpm" recognised. The old vertex-record header is no longer included here, though other users of it still need checking. Statistics come from m_CodeBits and m_GeometryBits, which feed GetBitsPerRemovedVertex and Report.

Tests should run Encode, then Decode, on a torus, a grid with holes and a two-component mesh. They should check that the decoded vertex count matches the original and that the decoded positions equal GetReconstruction exactly. They should also cover a corrupt or truncated file returning 0 with an empty mesh, an EncodeOneLayer and DecodeLayer round trip restoring the vertex count, and DecodeLayers still refining after repeated EncodeLayer calls.